When the user types a row or a comment in one of the data window's tabs and then switches tabs, or saves from the main window, the unfinished row can be left unposted. The file then differs from what the window shows. Whatever is on screen should be in the model before a save or once a page is hidden, however the page change happened. Asking for a page while another change is still under way should also land on the requested page.

Today TMarcoDatos::PageShown only calls SetPage and TabShow, so a row typed on the page just hidden stays pending unless something else posts it. TMarcoDatos has GuardarTodo, which commits every tab, but that is too heavy to run on every page change, and the main form has no lighter hook. I am adding CommitPendingEdits. It is a no-op default on DataWorkspaceWindow, is overridden in TMarcoDatos to run DataWindowCycle::CommitPendingEdits through RunTableWork as GuardarTodo does, and TMainForm exposes it so its callers can post pending rows before saving. Calling it at the top of PageShown covers every source of page change: user clicks, ShowPage, and code.

ShowPage also needs care. If the wanted tab already reads as current while the page control is still mid-switch, calling SetPage directly races the change. I will check Switching() and otherwise go through pageControl_->ShowPage so the request takes effect after the switch under way, if there is one. Tests should pin down two things. A half-typed row on tab A must be in the model once tab B shows. A ShowPage call made during a switch must end on the requested tab.